Some CSV tables print a leading '+' on positive values, for example a height difference shown as "+2.000". When the same table is exported as an xlsx workbook, that cell shows only "2.000". The sheet then disagrees with the CSV beside it. Positive numbers should keep their '+' in the workbook, the cell should still hold a real number rather than text, and negative values and zero should look the same as they do in the CSV.

Today the writer gives each number cell a format built by NumberFormat(decimals): "0" when there are no decimals, or "0." followed by that many zeros, capped at 15. Formats are cached in a map keyed only by decimals. Nothing records whether the text carried a sign. XlsxValue now gets a `plus` flag, set by TypedXlsxTable when the field starts with '+'. So the writer has to turn that flag into a format. I could write the cell as a string, but then it would no longer be a number. Instead I'll use a three-part Excel format: "+digits;-digits;digits". Positives get the '+', negatives keep their '-', and zero shows bare. NumberFormat takes a `plus` argument and returns the plain digits string when it is false, so existing output doesn't change.

The format cache must be keyed by the pair (decimals, plus). Otherwise a cell with a sign and one without, at the same precision, would share whichever format was made first. The call site passes v.plus. In the tests, the helper that reads decimals from a format has to look only at the part before the first ';'. The check should expect the format to start with '+' exactly when the CSV text does, and the shown text should equal "+" plus the fixed-point value for those cells. Tests should also cover a column that mixes positive and negative values.